When a purchase order's export writes two or more rows that are exactly alike (same code, same articles behind the bar code, same text), the collector import pairs the returned lines with those rows by position. If the collector brings them back with different counted quantities, the import silently gives each count to an arbitrary order line, and the received quantities can land on the wrong lines. The import should only pair alike rows when the choice cannot matter. When it can matter, each line should be left at 0 for the operator to type by hand, with a message saying which counts came back.

Today `Empareja` groups each order's file lines and exported rows by `Senal` (the code plus the articles the bar code names). For each group it first checks whether the file brings as many lines as the export wrote and whether their texts, as `Escrito` reads them, match one by one in order. If so, it pairs them positionally. Otherwise it regroups the group by text and pairs each text group positionally when the sizes agree, or records a reason in `sinFila` when they don't. Both paths end in `filaDe.insert(delArchivo[k], exportadas[k])` or `filaDe.insert(traidas[k], iguales[k])`. That assignment only makes sense if the rows differ. Rows with the same signal and the same text are the same bytes, so which file line "is" which row cannot be known.

This pairing is harmless while the collector returns every alike line with the same count. It is wrong when the counts differ: the first count goes to the first written row for no reason. The first path also depends on the collector returning lines in export order, which it need not do.

I'll simplify by putting the text into the key itself, joining `Senal` and `Escrito` with a separator character. Then the order of lines no longer matters and a single level of grouping is enough. The fewer-than and more-than reasons stay word for word, as does the "export did not write that line" reason. When the sizes agree, I still pair the lines, because `ColocaAtada` needs a row to build the detail from. Before pairing, I compare what each line brings that placing actually reads: its count, and its sale-units text when that cannot be read. If all of these are equal, swapping the lines changes nothing and the pairing stands. If not, I record every line of the group in a new `indistintas` map with a reason that lists the counts as read. I'm not moving those lines into `sinFila`, because that would drop them from the detail entirely. The operator should still see the article at 0 and type the quantity in.

To show the counts, I need a small helper, `Contada`, that gives the parsed quantity when it is valid and the quoted trimmed raw text otherwise. That way unreadable counts appear in the message too. The comparison key adds the raw units text after a separator only when units are invalid, so two lines with the same count but different garbled units still count as different.

In `ColocaAtada`, an indistinct line has to be forced to be typed by hand through `Arma`. Its article label can't use `Completo` with the group, since that would name one specific order line. Instead it uses just the article id and description. After `Une`, if the line is not already ambiguous by bar code and its counts were valid, I add to `aMano` the reason plus "en esta la Colectora contó" and the line's quantity. If the line is ambiguous or its counts are invalid, the existing messages already cover it. The summary text in `Ejecuta` also needs to mention not knowing which order line a count belongs to. `indistintas` must be cleared in `Prepara` with the other maps.

Tests should cover several cases. Two identical exported rows returned with equal counts should pair with no hand-typing. The same rows returned with 5 and 3 should leave both at 0, with a message listing both counts. A file that brings fewer or more alike lines than were exported should still get the existing `sinFila` reasons. Distinct rows returned in a shuffled order should still pair correctly. An alike group where one line's count is unreadable should be flagged with the quoted raw text.